The report command decides its exit status without considering whether the output it wrote actually reached its destination, and it handles standard output differently from the other commands. Qt's own messages may also go somewhere other than standard error. When stdout is closed, redirected to a full disk, or cut off by a pipe, the command should say that the output was lost and exit with the matching status. Its messages should go to stderr, as the other commands now do. Scripts depend on the exit status to know whether the report they captured is whole.

Right now RunReportCommand builds its own StandardOutput on the stack. It passes that object into ReportOnce through context.out and uses it for the help text. When a Write fails, it calls OutputLost(out) with that particular stream. Nothing checks standard output again after the command returns, so a failure that only appears at flush or close time never reaches the exit status. Qt's messages are also not explicitly routed to stderr. The probe and plot commands are moving to a shared program-output facility. It offers a process-wide StandardOut(), Diagnostic(), SendMessagesToStandardError() and StatusAfterOutput(). The report command should follow the same pattern so all commands behave alike.

I'll rename the current body to RunReport inside an anonymous namespace. RunReportCommand then becomes a thin wrapper that passes RunReport's status through StatusAfterOutput, the same way probe does. The wrapper gives a single exit point where the final state of stdout can be checked, so I don't need to add a check at every return in the body. Inside, out becomes a reference to StandardOut(). OutputLost takes no argument because there is only one stdout now. I call SendMessagesToStandardError() right after the QGuiApplication is constructed and given its application name, and after the offscreen platform variable is set. The spot that matters most is the context.out.Write failure in ReportOnce. The help path matters too. I still need to check that OutputLost's new signature and whatever declares context.out now match the shared OutputStream type.

Tests should cover three cases. A report written to a closed or full stdout should exit with the output-lost status, including when the write itself appears to succeed. Help written to a broken pipe should not return kPass. Errors from usage and from WriteReportPage should still go to stderr, and the usual exit statuses should not change when stdout is healthy.